The sound volume the player sets through the hidden menu is stored inside the game's configuration file, so it travels with that file rather than staying with the machine the game runs on. It should instead be kept for this machine, outside the configuration file, and the next game should start at that level. Players upgrading from the current build must not lose the volume they already set. A configuration written by the current build still has to load, its volume taking effect and being carried over, and later saves should no longer write the volume into the file.

Today COrqConfig archives the volume as chunk ClassId + 0x11 through ArchiveSoundVolume. On writing it copies the audio port's current volume into m_SoundMillibels and writes that. On reading it clamps the value to the range between SilentMillibels and DefaultSoundMillibels, falling back to the default when out of range, and pushes it into the game's audio port. So the volume is tied to the file, and the configuration reaches into the port both when it saves and when it loads.

I am moving the volume to the registry: a Dword named "SoundVolume" under OrqRegistryKey, holding the port's hundredths of a decibel. CSalvorin gets three pieces. ReadKeptSoundVolume returns full volume (CAudioPort::MaxVolume) when the value is absent, is not a Dword, is not exactly four bytes, or falls outside MinVolume and MaxVolume. KeepSoundVolume writes only when the stored value differs from the new one. With nothing stored yet, it treats that as full volume, so a player who never touches the setting leaves the registry untouched. A stored value that is malformed compares unequal and is overwritten. If the write fails I log one line and go on, because losing the kept volume should not stop the game. RestoreSoundVolume is called from LoadConfig. It prefers a volume found in a configuration file from the current build, applies it to the port, and keeps it at once; otherwise it applies the registry value. SaveConfig keeps the port's volume.

For the old file I considered mirroring the volume in both places. I rejected it because the file and the registry could then disagree, and it would be unclear which one wins. Instead the old chunk becomes read-only under LegacySoundVolumeChunk. Reading stores a clamped optional in m_LegacySoundVolume and no longer touches the port. Writing hands the chunk to CMwNod::ArchiveChunk. The config's chunk table drops to 18 entries and 0x11 leaves the written set, so the file stops carrying the volume. The Dword encoding is done by hand as four little-endian bytes, so the registry layer sees exactly what a Dword is on disk.

Other places need attention too. The header comments on LoadConfig and SaveConfig should mention the volume. m_SoundMillibels and its constants go away, so any remaining uses need checking. The OrqConfig tests that count chunks and compare written bodies byte for byte must drop 0x11, and the old range test for the sound chunk moves to a legacy test.

The start tests should pin down several behaviours. A game with no registry value starts at full volume. A saved minimum, and a saved level in between, come back in the next game through the registry and never through the file. A configuration carrying the legacy chunk before the node's end mark sets the port and leaves the value in the registry. Saving at full volume with nothing kept writes nothing. Those tests need a headless sound device so the port actually holds the volume it is given, whatever machine they run on.